When a save fails, the error that comes back from saving says only what went wrong at the low level, such as a refusal, a file that could not be created, or a write error. It does not say which project was being saved or to which path. Callers and the user see an error with no context. Save errors should name the project file and the target path so the failure can be understood and acted on.

Today `App::saveTo` has three early exits. The first is the refusal when the target is the working database and we are not saving to the bound file. The second is a failure from `util::ReplacingFile::Create`. The third is an error from the save itself, after which `out->Discard()` runs. Each exit logs a detailed line with the path and op through `LogErrorf`. The log gets that context, but the value returned is the bare error, so a dialog or caller showing it loses the context. I want every failure return from this function to carry the project file path and the path being written, wrapped around the underlying error.

I'll add a small helper in a separate core header that takes the project path, the target path and the cause. Three call sites repeat the same shape, and other save paths can probably reuse it. Wrapping inside each message string would duplicate formatting. The refusal branch uses `Current().ProjectFilePath` and `target`, since `open` and `path` are not yet set up there. The later branches use `open.ProjectFilePath` and the resolved `path`. The wrapper must keep the cause reachable, so that any code checking the error kind still works; that needs a look. The project path may be empty for an unsaved project, and the helper should handle that. Tests should check that each failure branch returns an error that mentions both paths and still exposes the original cause.